The scoped environment-variable helper is private to the staging-folder tests, and it can only set a value, never unset one. Other tests need it too, for example to point HOME somewhere temporary and clear XDG_CONFIG_HOME while checking that the file dialogs write nothing to disk. It should be shared test support, able to set or unset a variable, and it should restore the earlier state afterwards.

Right now ScopedVariable lives in an anonymous namespace in the staging-folder test file. It takes a std::string, remembers any earlier value from getenv, and calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. The requests test now wants to clear XDG_CONFIG_HOME for its length, and the helper cannot express that. So I'm moving it into the test-support library beside TempDir. The header declares it, and this source file holds the definitions, which is why it now includes cstdlib.

The value becomes std::optional<std::string>. A nullopt value calls unsetenv, so a single constructor covers both cases and callers can still pass a string or path directly. I'm deleting copy construction and assignment, because a copy would restore the variable twice. The staging-folder test drops its local class and its cstdlib/optional includes and uses the shared one. A test should check that an unset variable comes back afterwards, and that a variable that was absent before stays absent.